The winning-tickets benchmark, the draw-search benchmark and the main-display load benchmark each carry their own copy of the same setup and reporting code. Each makes its own temporary folder, writes a generated draw history, keeps its own reporter for timings and formats its own ratio lines. The copies have already drifted apart in how they name the folder, which runs they keep and how they clean up. I want the three benchmarks to share one implementation so they behave the same way. The printed headings, targets and ratios should stay as they are today.

Today the winning-tickets benchmark's Installation builds a folder named "marnolt-tickets-bench-" plus the process id under the system temp directory. It creates the data subfolder and generates kDraws draws with seed 7, ending at the last draw day before 01-15-2025. It writes them as the draw history, then writes the random previous plays next to them, and its destructor removes the folder. Its local RatioReporter records RT_Iteration runs under benchmark_name(). main then prints each benchmark's time divided by PlainRead's, under a heading that gives kPlays, kDraws and "target: below 3". The search benchmark repeats almost all of this with seed 42 and its own pid-named folder. Its reporter keeps only the median aggregate, keyed by run_name.function_name. The main-display benchmark uses mkdtemp, names its reporter KeepingReporter, and removes its folder only on the normal return path.

The cause is plain copy and paste. The differences between the copies are accidental, not deliberate. So I will move the temp folder, the draw-history writer, the reporter and the run-and-print flow into one shared support unit used by all three. The folder becomes an RAII member created with mkdtemp. That gives a unique name instead of one built from the pid, and if creation fails it throws a system_error. The folder is removed in the destructor, so the main-display benchmark also cleans up on early exits. The history writer returns the draws it generated. Installation still needs that return value to date its plays, and History needs it to take the newest draw.

I considered keeping a reporter in each file and sharing only the folder, but the reporters are the part that has drifted most. The shared reporter keys runs by function_name and accepts both plain iterations and the median aggregate. Repetitions arrive before their median, so the median overwrites them in the map. That lets the repeated search benchmarks and the single-run tickets benchmarks use the same code. One thing changes for this file: the key moves from benchmark_name() to function_name. For these benchmarks, which take no arguments, the two should probably coincide, but I want to check that. The heading string is now built with std::to_string instead of %zu, and its text must stay identical. The row format stays "  %-20s %.2f".

The remaining edge cases are about ordering and partial runs. In Installation the draws are written from the constructor body, after folder_ exists. In History the newest draw is taken in the member initializer list, so folder_ must stay declared before newest_. If a benchmark filter leaves out PlainRead, nothing should be printed, as before. If only PlainRead runs, the heading with no rows is acceptable. The unistd, map and sample-installation includes leave this file, because it no longer uses them.

A test or manual check should confirm several things. Each benchmark prints the same heading text and the same set of ratio names as before. No temp folder is left behind after a normal run or after an early exit. Filtering out PlainRead prints no ratios. For the repeated search benchmarks, the ratio comes from the median and not from the last repetition.